The operator abstraction lets code ask Yes/No and OK/Cancel questions, but it has no three-way question. A caller cannot ask "save before closing?" and tell No apart from Cancel. We want a Yes/No/Cancel question where closing the box counts as Cancel. The scripted test operator must be able to answer it too, so tests can drive each of the three outcomes.

The interface is getting a three-way question method that returns an enum, and QtOperator and HoldingOperator implement it. This header is the scripted operator used in tests. It has to declare the override and record the new kind of question. Today its queued Answer holds only `accept` and `text`, and `answerNo()` and `answerCancel()` both push `{false, {}}`. That means a script cannot tell them apart.

I could add an answer enum to the scripted queue. That would touch every existing answer helper. Instead I'm adding a defaulted `cancel` flag to the struct, so only `answerCancel()` and an unscripted next() set it. Boolean questions like askOkCancel read only `accept`, so they behave as before.

An unscripted question returns `{false, {}, true}` from next(). A Yes/No/Cancel question asked with nothing queued therefore gets Cancel, which matches "closing counts as Cancel". Every other kind still gets the negative answer, and the doc comment on `unscripted()` needs to say this.

Tests should check four things: a queued Yes gives Yes, answerNo gives No, answerCancel gives Cancel, and an empty queue gives Cancel and bumps `unscripted()`. Any other Operator subclasses in the project will probably need the override as well.